When table cells are selected with the mouse and the user copies, the clipboard does not get what was selected. The document's own range is empty or collapsed on the table, so the copy misses the cells. For RNF and RTF it writes the whole document, and for text it writes nothing or the wrong thing. Copying selected cells should put just those cells on the clipboard, as a table of their own, in every format. Text should come out as tab-separated rows. Pasting into this editor or into another program should then give back the cells the user picked.

Right now CopyRNF_ and CopyRTF_ call SaveRNFToStream or SaveRTFToStream on the document itself with the selection-only flag set to true. That works when the document has a range of its own. A cell selection made with the mouse, though, leaves the document's range empty or collapsed on the table. The real selection lives in PartialSelectedItem. SelectionExists also returned false on a collapsed range, even with usePartial, and the copy path probably never looked at the partial item. So the selected cells either drop out or the whole sheet gets saved.

My plan is to build a small, separate document that holds only the selected part, and then save that document whole. An empty TRNPlainRootData copies the options, RNF and RTF options, delimiters and style sheet from this document, so styles referenced by the cells still resolve. The item provides the content through a new virtual, CopyPartiallySelected(rnData), which returns null by default. The table overrides it to return the selected rectangle as a new table. The copy paths then pick a source. When SelectionInsideItem() holds and the item yields something, they save the scratch document with selection-only false. Otherwise they save this document as before. I prefer this over teaching the savers to walk into a partially selected table, which would touch every writer. RNF leaves out the background for the inside case, since the copied table is not the page. RTF still passes the background through.

There are several edge cases. If the item returns null (no cells), the copy falls back to the normal path. SelectionInsideItem must cover both the case of no range at all and the case of a collapsed range, and SelectionExists has to treat them the same way. Typing and Enter should not delete selected cells, so those callers move to usePartial false. GetSelText gets the same handling through PartiallySelectedText. Table::Select now sets the cells before announcing the change, so any listener that copies sees them.

Tests should check the following. Copying a 2×2 cell selection gives RNF and RTF containing a single table with only those cells. The text is tab-separated with line breaks between rows. A merged cell that the selection touches comes through whole. A normal text selection still copies exactly as it does today.